`krz info` and `krz dump` read the whole animation into memory before printing anything. Large files therefore cost as much memory as they are big, and a dump shows nothing until the entire file has been read. Piping `krz dump` into something like `head` also makes krz report that it cannot write its output and exit with a failure, even though nothing went wrong. Both commands should work through the file as it is read and print exactly what they print today. A reader that simply stops reading early should not count as a failure.

Today `RunKrz` calls `LoadRecords` with a `ReadSummary` to get every record at once. It then hands that span to `PrintInfo` along with `summary.trailingBytes`, or to `PrintDump`. After that it flushes and throws `IoError("cannot write the output")` if the stream has failed. Nothing reaches the output until the whole file is in memory. When a downstream reader closes the pipe, the failed stream becomes an `IoError`, gets reported, and krz exits with `ExitFailure`.

I want the command to pull blocks from a `RecordReader` and feed each one straight into the output. For dump that is easy. A dump object takes each block, the stream is flushed after every block, and the loop stops as soon as `out` goes bad, so a departed reader ends the listing. Info is harder, because its figures cover the whole span: per-kind counts keyed by group and action, the coordinate bounding box, and the replay duration with recorded and with averaged delays. I will give it an accumulator that takes blocks through `Add` and prints at the end with `reader.TrailingBytes()`. Counts and box extents combine across blocks without trouble. The averaged duration depends on every record, so the accumulator has to keep enough state to reproduce `PassDuration(records, true)` over the full span, not sum per-block results. The summary apparently works in chunks of 4096 records, and those chunk boundaries are where a mistake would show.

I will move the check for output failure out of the try block into the outer `RunKrz`, with the old body becoming an inner `Run`. There it covers every path, including usage errors, and I can tell a broken pipe apart from other failures. I set `errno` to zero before running and look at it only once the stream has failed. If it is `EPIPE`, I return the command's own status. Otherwise I print "cannot write the output" and return `ExitFailure`. Keeping the throw inside would make that distinction clumsy and would still leave other paths unchecked. Relying on `errno` is probably good enough here, because the first write failure is what sets the stream's bad bit, and I read `errno` before anything else can change it.

There are a few edge cases. An empty file must still print a sensible info report, and with no coordinates the box stays at its initial extremes. Records whose layout has no coordinate fields must not touch the box. Kinds must print in the same sorted order as before.

The test should compare the pieced summary against a plain record-by-record reference rather than trust the new code's own arithmetic. The reference tallies counts in a map, walks `FieldsOf(LayoutOf(...))` for X and Y coordinates, and calls `PassDuration` both ways. On the other side I parse the printed lines of the accumulator's `Print`: the kind lines, the bounding box line, and the two replay-duration lines with the decimal point stripped so they compare as milliseconds. When the bounding box line is absent, the parser keeps the same initial extremes as the reference, so inputs without coordinates still compare. Random records go through `InPieces` so block boundaries fall anywhere.

The test runs forty rounds with a fixed seed. It usually uses fewer than 200 records, but about one round in three uses 9000 so that it crosses the 4096-record chunks. Pinning the behaviour down through printed text rather than internal fields keeps the test about what a user sees from `krz info`.